An archive being written sits in its temporary file with ordinary permissions, so other users can open it before it is complete. It should be readable only by its owner until finished, then get the permissions any new file of the user gets.

Today `PackOutputFile::CreateTemporary` opens the file beside the target through `OsCreateFileW` with `kCreateNew` and no extra flags. The half-written archive therefore gets the default mode for its whole life. I'll create it with `kFileFlagPrivate` so that only the owner can open it. I'll also add `GiveNewFileMode`, which calls `SetFinalMode(handle, kAttrArchive, 0)` on the open handle and does nothing if there is no handle. The header comments say when each mode applies. Setting the mode on the open file, before it takes its name, avoids a window where the final name carries the private mode. It also avoids changing the mode of whatever the name points to.

`ArchiveWriter::CloseVolume` calls this only when the end header and checksum were written. A volume whose end header or checksum fails never loses its private mode. The plain `Create` path is left as it is. A test should check two things: the temporary is owner-only while writing, and the committed archive's mode follows the umask.